The test that measures a child process's CPU time parses /proc/PID/stat itself. It skips past the closing parenthesis of the command name, splits the rest into fields, and converts utime plus stime ticks to seconds. The test-support helpers probably already need the same figure, so this parsing is a private copy. I want the test to rely on the shared reading of that file, so the logic lives in one place and the output stays the same.

Right now CpuSeconds(pid) reads the whole stat file into a string and finds the last ')' so a command name with spaces or parentheses can't shift the fields. It tokenises what follows with an istringstream, adds f[11] and f[12] (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). If there's no ')' it calls Die. Separately, it sums the per-thread schedstat values under /proc/PID/task into nanoseconds. I'm replacing only the stat half with a call to quenby_test::CpuSeconds(pid). As I'm using it, that function returns seconds directly and returns a negative value on failure. I still need to confirm both of those against its definition. Once the tokenising is gone, <sstream> has no use, so it can go.

I'm keeping the Die message as it is, now triggered by a negative result, so a failure reads the same way. One difference: the old code's f.at() could throw on a truncated line, and the failure now depends on how the helper handles that case. The schedstat summation and the pair layout stay as they are. The first element is now the helper's value in seconds. A useful check is that the stat seconds and the schedstat seconds for a busy child roughly agree, within tick resolution.